The setup calls in our tests that write the home folder or a configuration value ignore the status they return. If a write fails, the test carries on with stale state and then fails somewhere unrelated, or passes for the wrong reason. The tests should stop at the failing write so the real cause is obvious. The declarations should also make it hard to drop that status in future code.

Right now `platform::setHomeDir` and `platform::writeUserValue` return an int, but the HomeDir tests call `setHomeDir` as a bare statement and throw the result away. The wizard fixtures do the same with `writeProfileString` in their `configure` helpers. If registering a folder fails, `CancelKeepsTheRegistration` still goes on to compare `platform::homeDir()` against `file("gone")`. The mismatch it reports then blames the dialog and not the setup. I plan to mark `setHomeDir` and `writeUserValue` `[[nodiscard]]` in the header so the compiler flags any discarded result. At each test call site I'll wrap the write in `ASSERT_EQ(..., 0)`, so a failure stops that test at the write.

I'm choosing `ASSERT_EQ` over `EXPECT_EQ` because everything after the write depends on it succeeding. Continuing would only add noise. In the loop in `AMissingFolderIsProposedInTheDocumentsAndMadeOnOk`, the `if (registered)` body gets braces around the assertion macro. `ASSERT_*` returns from the enclosing function, which is fine inside these void test bodies and the void `configure` helpers. Other callers of `setHomeDir` and `writeUserValue` in production code probably exist. They now need a look so they handle or explicitly consume the status, or the new attribute will warn. No new test is needed. The existing tests simply fail earlier and more clearly when setup breaks.